The RAST work table, and similar scratch tables such as "S2.DB", are rebuilt from the shared store whenever they are needed. Yet they are opened with the same WAL journaling and syncing as the store the three programs share. That makes every rebuild slower than it has to be. Scratch files should open without a journal file and without syncing.

Today the Store constructor takes only a file name and table definitions. openAndCheck always sets journal_mode=WAL and synchronous=NORMAL. Those settings are right for the shared store, which the three programs use at once. For a work table like rast.db, which is deleted, created and refilled on each rebuild, they only cost time: extra WAL files, syncs, and no gain, because losing the file costs nothing. I'll give the constructor an optional durability choice that defaults to the current shared behaviour, so existing callers are untouched. I'll keep the choice in a member that openAndCheck reads. With scratch it picks journal_mode=MEMORY and synchronous=OFF. MEMORY rather than OFF keeps rollback working inside transactions while still writing no journal file. Using an enum instead of a bool keeps call sites readable.

RastWorkTable::rebuild has to pass Scratch. The "S2.DB" user probably should too, but that still needs a look. The integrity check and the "never truncates" promise stay the same for both modes. A benchmark of the rebuild alone should show the gain. A test should confirm that rebuild still produces correct rows and that the shared store still reports WAL.